Reports ask whether a reference points at a live row of its table for every row they read. Each such question enters the database for reading and takes the membership mutex again, even when the thread already holds a lock and the table's whole id set is known and current. That per-row cost slows large reports. Repeated questions should be cheap. The answers must stay exact when a table's set is dropped or replaced, for example after every row is removed and the freed ids go to another table in the same transaction.

Today `isLiveRecordOf` loops on `enterRead` and reads `indexEntry(oid)`. It then looks the table up in `memberships`, a map of `unique_ptr<dbTableMembership>`, and trusts the entry only if its `stamp` equals `monitor->transactionNumber`, answering false from it only if it is `complete`. All of that happens on every call. For a thread that already holds a shared or exclusive lock, the lookup is repeated work.

I want each thread context to keep a few recently used complete sets, four of them, and answer from them without the mutex. A raw pointer to a set could dangle once `membershipDrop` or `clearMemberships` takes the set out of the map. So the map moves to `shared_ptr`, and the thread context shares ownership of each set it keeps. A per-set version would not catch a set being taken out of the map. Instead the database keeps one `membershipGeneration` counter, bumped by `membershipReplaced` whenever a set is taken out or another is put in its place. A kept set counts only if its generation still matches and its stamp equals the current transaction number.

The fast path runs only while the thread holds a lock, under `dbAllAccess` or `dbReadOnly`. There nobody else writes beside a reader, so only the thread itself changes a set in place. Probably its own flips keep that set current; I need to check this. The fast path keeps the early false returns for oid 0, a zero entry, or an entry with `liveRecordMask` set. `remember` keeps one entry per table, the newest, and runs under `membershipMutex`. The paced and unpaced build branches merge, so each remembers the finished set. Every place that drops or replaces a map entry has to call `membershipReplaced`, and those still need a look. The test should remove every category at once, then hand a freed id to a product in the same transaction. That id must answer false for categories and true for products, and a rollback must bring the original answers back.